Page names are the user's own text, but when a name holds « & » or « < », the desktop notification and the tray tooltip read it as markup. « <b>prix</b> » comes out bold, an « <img> » tag is acted on, and « & » can break the text. Both places should show every name exactly as the user typed it, so the user can trust what they read.

The notification body and the tray tooltip are both built by joining the changed page names, for example "2 pages ont changé : Mairie, Recettes". The notification server reads the body as markup. A Qt tooltip switches to rich text whenever Qt::mightBeRichText thinks the string looks like HTML. So a name such as "Courses & <b>prix</b>" loses its literal form in both places. The fix is to escape the names where they leave for a markup reader. TrayToolTip can keep returning the plain sentence, which the existing tests already check, and a separate step can turn it into what the tooltip is given, probably called ToolTipText, living in TextCodec.

Escaping must cover &, <, > and quotes. The body the notifier sends and the text handed to the tooltip get escaped, not the stored names. For the tooltip, escaping alone is not enough, because a plain string that merely lacks tags would be shown as plain text and the entities would appear literally. The string handed to the tooltip must therefore always be treated as rich text.

The test sends one notification with two hostile names and waits until it is delivered. It compares the exact body, with &amp;, &lt;, &gt; and &quot; in their places. For the tooltip it checks that Qt::mightBeRichText is true, and that converting it back to plain text through QTextDocumentFragment gives TrayToolTip(names) unchanged.